The desktop app has no way to update itself in place. Users must notice new releases and reinstall by hand. Wanted: the running app watches for updates and offers them from its menu. After an update relaunches the program, the new instance must not collide with the old one that is still shutting down.

Today `Programa::executar` goes straight to `pede_alternar` and `shell::executar_unica`, which enforces a single instance per identifier. The start-up sequence then begins the background credential task via `comandos_.em_segundo_plano`. The comment above that sequence already lists an "update watcher" among the steps, but nothing creates one. So I'm wiring in the update module. Before the single-instance check, I call `atualizar::esperar_antecessor()`. An updater-driven relaunch would otherwise find the old process still holding the instance and simply hand off to it, or exit.

In the start-up step I add the update entry to the menu with `integrar_menu`. I also start `atualizar::vigiar(*app_)` before the credential task, which matches the order the comment gives. The returned `Vigia` is held in a `unique_ptr` member so the watcher lives as long as the program. It is declared after `app_`, so it is destroyed first and shouldn't outlive the application it refers to. The new headers need implementations elsewhere. Tests should check that waiting returns at once when there is no predecessor, and that the watcher stops cleanly on destruction.